The report-loading test for exercise toggles pins each toggle to exact pixel positions and sizes. Any layout tweak, such as moving the panel or resizing toggles, breaks it even though the behaviour is fine. It should still check the labels, that only the first toggle is pressed, that every toggle is active and in a radio group, and that the toggles sit two per row.

Today the test in ReportLoading builds a table of label, x and y for each of the three toggles. It then compares every toggle's text, x, y, w, h, pressed, active and unpress_set size against that table. The width 160 and height 20 are fixed in it, as are the coordinates 760, 930, 220 and 250. None of those numbers are what the test name promises. The name only asks for one toggle per exercise, two per row, with the first on. So the pixel values tie the test to the current layout, not to the behaviour it names.

I want to keep the parts that matter exactly. That means the text including the hostile "%s%n%d 100%" name, pressed only for index 0, active 1, and unpress_set holding two entries. That last point is the radio group: each toggle unpresses the other two. Those checks can go in one tuple comparison per toggle. For layout, I check relations instead of numbers. The first two toggles share a y, and the second starts right of the first's right edge. The third returns to the first's x on a lower y. That captures "two per row" without fixing spacing. I keep the existing count check on exercise_toggles_number and the page_toggle_b check, and I leave the later typed-report part of the test as it is.